The links that shared procedures use to reach the main window, document windows, program-file reader and MIDI module are bags of optional callbacks. Every caller has to check that a callback is set, menus are addressed by free-form name strings that nothing checks, and each test wires single lambdas into globals and must remember to clear them. I want each link to be a proper interface with harmless default behaviour until something registers, menus named by a checked identifier, and the app tests rewritten to register whole fake objects. The behaviour they check must stay the same.

Today MainWindowLink is a global struct of std::function members such as setStatus, setBusyPointer, setLabelArr, setLabelPrg, refreshRecentFiles and enableMenu. WindowLink has showPrgWindow, readProgramFile and unloadStyUN, and MidiLink works the same way. Any member may be empty, so every caller guards it. PrgWinShow checks showPrgWindow, StyUserBankSet checks unloadStyUN and then enableMenu, and PrgWinOpen returns 3 when readProgramFile is missing. enableMenu takes the menu as a string like "mnuStyU", so a typo only shows up as a menu that silently stays disabled. frmMain fills the members one lambda at a time and, when it is still theMain, clears the whole struct in its destructor.

I'm turning each link into a class with virtual members whose defaults do nothing: empty bodies, openDevices returning 0, kbdDefaults returning 16 zero bytes. Objects register with RegisterLink and unregister with UnregisterLink, and an accessor such as MainWindowLink() or PrgWindowLink() returns the registered object or the default. Callers then just call, and the emptiness checks go away. enableMenu takes a MenuId instead of a string, and frmMain turns it back into a name with MenuName and FindControl. The header spells out the rule: whoever registers an object unregisters it before it goes away, and unregistering an object that is no longer the registered one does nothing. That makes destruction order harmless.

I could have kept std::function and only added a default-filling helper. But the interface groups the members a window has to provide, lets the compiler check overrides, and lets a test fake be an ordinary object. Splitting WindowLink into PrgWindowLinkT, ProgramFileLinkT, StyWindowLinkT and ArrWindowLinkT keeps each fake small. A single test class can still take two of them, as the Windows struct in ProgramWindowOpening does.

The tests change to match. I use one fake main window, FakeMainWindow, probably in the fixture's support code. It probably registers itself on construction and records status, busy, labelArr, labelPrg, recentRefreshes and a map of MenuId to enabled. I bind const references to its fields so the existing assertions stay readable with few edits. The local Windows and StyWindows structs are registered but never unregistered in the test body. So AppTest's teardown, or the registry itself, has to drop registrations between tests, or a later test could reach a dead stack object. I still need to confirm that. I also need to check that FakeMainWindow unregisters in its destructor.

There is one behaviour shift at the edge. PrgWinOpen no longer has the missing-reader path returning 3, so with nothing registered the result depends on whatever the default readProgramFile returns. I need to look at that default and at any caller or test that relied on 3. The same goes for frmMain's destructor. It no longer wipes MainWindowLink, and its unregister only takes effect if it is still the registered object.

The tests should pin down a few things. StatusMsg(6, "song.arr") sets the status "Opening song.arr" with the busy pointer on, and StatusMsg(0) clears both. MruAdd refreshes recent files the expected number of times. PrgWinOpen reads path plus ".prg" and shows the window with the right kind and slot. StyUserBankSet unloads slot 9, and the menus it touches are exactly mnuStyU enabled. Comparing the whole map rather than one last-seen name catches stray extra menu calls too.